Scripts reach files through several routines, and each one decides for itself which names it accepts. The file routines cut every name down to a base name in the script files folder. Other routines that touch files, such as exporting a sheet or the file-open dialog, cannot apply that same rule. So a file the user has just picked in a dialog cannot be opened, and an export that names a file in that folder is moved to its base name. I want one rule per running script that every file-touching routine honours, covering user-picked files for that run, and a clear refusal when a script has no file access at all.

Today `Files` holds a `FileArea`, which is a folder callback plus a name mapper. `name()` sends every non-empty given string through that mapper. The host supplies `ScriptDataFile` as the mapper: it refuses empty names, names starting with "/" and any ".." step, and keeps only the last path step. `FileExists`, `DeleteFile` and `FileOpen` then each build a fresh `ConfinedFolder` and act on that base name. The rule lives inside this one closure, so the export code has to call `ScriptDataFile` separately. The dialog has no way to tell the file routines that a picked path is now allowed.

The fix is to move the decision into one object that is owned per interpreter and handed to it with `setFileGate`. Then the export, the dialogs and these routines all ask the same gate whether a name is accepted, where it lives, and to open or delete it. That is better than adding more cases to the name mapper. A mapper can only turn names into base names, and it cannot remember a path the user picked during this run. `registerFileRoutines` then needs only the folder callback, and the host's `ScriptDataFile` can go. Code that runs with no gate installed needs a plain refusal, so I add `fileGateFor`. It looks up the current gate and refuses with "this script reaches no files" when there is none.

`DeleteFile` and `FileOpen` forward the raw string to the gate. `FileOpen` still returns -1 for an empty name or a failed open, still opens read-write for writing so the file is not emptied, and still never creates a file. `FileExists` leaves this registration. It probably needs to be answered through the gate elsewhere, and I still have to check where it ends up so scripts that call it keep working. The export and the dialog callers change together with this, as does the host's unit-file reading, which now opens beneath the folder without following links.

Tests should cover these cases:
- A base name in the folder opens and deletes as before.
- An absolute path or a ".." name that the user did not pick is refused.
- A path picked through the open dialog can be read during that run only.
- `FileOpen` with an empty name returns -1.
- Running with no gate installed gives the refusal message.